The atlas test that kills a running `taonscope-cli atlas run` at random moments and checks that it resumes to the same atlas launches the CLI through a shell with the `timeout` utility. That makes it depend on an external tool and its flags and on shell quoting of paths. It also infers "was killed" from an exit-status convention. I want the test to start the real CLI itself, discard its error output, kill it if it is still running after a given number of milliseconds, and learn directly whether the kill happened.

Today `RunCliFor` builds a command string of `timeout --foreground --preserve-status -s <signal> <seconds>` followed by the CLI path and each argument wrapped in single quotes. It appends `2> /dev/null`, runs the whole thing through `std::system`, and returns the exit status, or -1 if the process did not exit normally. The caller counts a kill when that status equals `128 + SIGKILL`. So the test leans on a particular `timeout` being installed and behaving with those flags, and on the shell and `timeout` turning a signal death into that number. Any argument containing a single quote would also break the command.

I would rather fork and exec the CLI from the test. The test support headers probably have a child-process helper, `test::RunInChild`, that runs a callable in a child, kills it after a deadline, and reports `test::ChildTimedOut` when that happened. That needs a check. With it, the new `KilledWhileRunning` only has to say yes or no, which is all the caller wants. The signal no longer needs to be a parameter. The moment can be the integer milliseconds the distribution already draws (1 to 700), with no division by 1000.

Inside the child I build an argv of `char*` from the strings, with the CLI path as argv[0] and a trailing null. I point stderr at `/dev/null` with `open` and `dup2`, which needs `<fcntl.h>`, then `execv`. If exec fails, the callable returns 127 so the child ends with a recognisable failure instead of running test code. Only the direct child should be killed: the workers it spawns are meant to die with it, as the existing comment and the 50 ms sleep assume. I should confirm the helper signals only that pid and not a process group.

The test keeps its shape: up to 8 rounds, stopping once six cells are done, kills counted across rounds, and after each round the atlas must still read whole. It should still fail if a kill leaves a partial record, and it should still report the seed so a failing sequence can be replayed.